There are two arrow-button classes, both called TECButtonScroll, that do the same job. One belongs to the scroll panel and one is nested inside the page control. They differ in small ways, such as the shape of their click callback, so a fix made to one does not reach the other. Copying a picture is also written out by hand in several places. The scroll panel's wallpaper, for example, is copied pixel by pixel. I want one arrow button and one picture copy that every control shares, with no visible change to how scrolling or wallpapers behave.

Today the scroll panel defines its own TECButtonScroll. It is 14×14 and hidden at creation, paints through DrawScrollArrow, and holds a std::function<void()> ClickAction. MouseDown starts a TTimer at RepeatInterval, default 20. Each Tick marks the press as repeated and runs the action. MouseUp runs the action only if no repeat happened. SetVisible(false) drops the timer. The page control's nested class has the same shape, but its ClickAction takes a TObject*. Keeping two copies is the problem. Each has already drifted in its callback signature, and whether the two press and repeat paths still match is worth a side-by-side check before I fold them together.

The page control's header now pulls in a shared button header, so I drop the local class and its method bodies and rely on that header. I do not keep a scroll-panel-specific subclass. The one real difference, the callback signature, is easy to absorb: in TECScrollPanel::Button the lambda capturing this and direction just gains an ignored TObject* parameter, and the switch that calls ScrollContent stays as it is. The scroll panel code still sets RepeatInterval and reads Pressed or Direction in places. I need to confirm the shared class still offers those members, and that its repeat interval stays at 20 ms. The page control's own kRepeatInterval is also 20.

For the wallpaper, SetWallPaper builds a new bitmap and copies every pixel. Other files are dropping their private CopyOf and CopyArea helpers in favour of a shared CopyPicture, so I call that with a Bounds rectangle covering the whole picture. The page control's old helper carried the Transparent flag and colour across, but the track control's did not. I should check which behaviour the shared copy has, and whether the wallpaper painting depends on transparency at all. The null-picture branch that resets wallPaper_ stays the same.

Tests should pin down the following. A quick click fires ClickAction exactly once. A held button fires on each tick and does not fire again on release. Hiding a held button stops further firing. The panel's buttons scroll by step_ in the right direction for each index. The wallpaper copy has the same size and pixels as its source.